Every time the app opens a URL or universal link, the dynamic links plugin copies the URL out of the notification payload just to read it, then lets the copy go. This happens on every opened link, and nearby code is also being changed to avoid needless URL copies. The plugin should read the URL straight from the payload. Its behaviour must not change: a payload that is missing, has no "url" entry, has a null one, or holds something that is not a URL still gets the same "couldn't parse url" message.

Today `urlFromPayload` walks the notification's object, checks that it is a dictionary, finds "url", rejects a missing or null entry, and asks the value for `url()`. It then returns a `std::optional<foundation::URL>` holding a copy of whatever it found. Both `handleUrlOpened` and `handleUniversalLink` only read from that URL. `handleUniversalLink`, for example, just calls `absoluteString()` on it to build a fresh URL with `fromString`. So the copy does no work.

My plan is to have the helper return a `const foundation::URL*` that points into the payload, with null meaning "no usable URL". The final lookup becomes `return entry->second.url();`, because that accessor already returns null for a value that is not a URL, so the separate check goes away. I prefer this to returning a `std::reference_wrapper` in an optional, since a raw pointer plus a nullptr test reads more plainly here. The catch is lifetime: the pointer is only good while the notification lives. I'll say so in the helper's comment. I also still need to check the rest of both handlers. `handleUniversalLink` hands a completion to the service, and I must make sure nothing there captures `url` itself rather than `rebuilt` or values copied from it. I need the same check for whatever `handleUrlOpened` does with the URL after the null test.

The callers swap `auto`/`!url` for an explicit pointer and `url == nullptr`. A test should post notifications with no object, a non-dictionary object, no "url" key, a null "url", a non-URL value, and a real URL. It should pin down that the first five still print the failure message and that the last one reaches the handler with the same absolute string.